In the calendar window, after typing a year in the year editor and pressing Enter, the keyboard stays on the year editor. The user has to reach for the mouse or OK to finish. Pressing Enter on the year should hand the keyboard back to the day grid, so arrows and Enter can pick a day.

Today MoonCalendar::keyPressEvent accepts Return and Enter and does nothing else. The comment explains why: Qt's year editor applies the typed year on Enter and then lets the key travel on to the window, which would otherwise close or confirm it. Swallowing the key keeps the window open, but focus apparently stays on the year editor. Arrow keys then don't move the selected day, and one way out is the OK button. The simplest fix is in the same handler: after accepting the key, call setFocus() on the calendar itself so the day view gets the keyboard again. A later Enter there should then pick the day through the normal path. Probably nothing else needs to change, though I should check that this Enter really reaches the day view and not this handler.

The test for the year-typed case currently ends by clicking cmdOK. It should instead stay on the keyboard. After typing "2028" and Enter, the window is still visible. Then Right moves the day, and Enter picks it. The expected date therefore moves from 2028-12-23 to 2028-12-24. That pins down both the refocus and that Enter on a day accepts it.